The rule for which interface addresses get listed lives as a private copy in each platform's listing code. Two copies can drift apart, and tests and other callers cannot check an address against the rule without going through a real system listing. The rule should be defined once and be reachable by callers and tests.

Today this file keeps a private is_usable in its anonymous namespace. It returns false for IPv4 addresses in 169.254/16 and for IPv6 addresses whose first two bytes are 0xfe and 0x80, and list_interface_addresses uses it to decide which entries go into the result. The Windows listing code has its own identical copy, so two platforms share the same link-local rule. Nothing makes them stay in step, and the rule can't be tested apart from a live listing.

I'll move one inline is_listed into the header next to ListedAddress and list_interface_addresses, with a comment saying which ranges it excludes. Then I'll delete both private copies and have both platforms call it, so their behaviour stays the same. The IPv6 check looks only at the first two bytes, so fe80 through fe80:ffff… is matched. The wider fe80::/10 range is not. A test should pin 169.254.x.x and fe80-prefixed addresses as excluded, and 169.253, 170.254 and fe81 as kept.